The network layer is tied to command processing and admission. The listener and every connection hold the request and admission contexts, and they build a command processor and call admission themselves. Sockets should only frame bytes and send them on to one message-handling seam, so the transport can be reused and tested without the protocol stack.

Today the server passes requestContext_ and admissionContext_ into CListeningSocket. The listener passes both to each CConnectThread, and CConnectSocket owns a CCommandProcessor. For every message it looks up the RequestKind and calls Admit. Logging goes through requestContext_.op or processor_.Log, so the socket layer has to know about protocol/CommandProcessor and security/Admission. My plan is to build a CMessageHandler in the server from the two contexts and give the listener only that handler and the operator interface. Both then travel through CConnectionShared. Each connection opens its own CConnectionHandler, passing it the peer IP and itself as reply channel. BeginRead replaces TakeSettings/CharMode and returns a WireMode, and Serve replaces the lookup-plus-Admit call.

I could keep passing the contexts and only wrap them, but then the transport would still depend on them. Member order matters here. handler_ must be declared after requestContext_ and admissionContext_ in the server. In CConnectSocket, handler_ follows peerIp_. SendText keeps the single-byte override. A test should check that a framed message reaches Serve once, and that the per-read mode from BeginRead drives both framing and reply encoding.